Applying a week's edits still works entirely on loose JSON. Generated sessions, added sessions and edit entries are read key by key, so a malformed edit is silently skipped or applied in part. Examples are a date that is not a real date, a fractional durationS, or an added session that cannot be read. The result is a JSON array the rest of the planner must parse again. Applying edits should take and return typed planned sessions. Bad edit or added-session data should surface as an error that names the session, and deletions, added flags and week ordering should keep working as they do today.

Today applyWeekEdits takes the generated week as a Json array and rejects anything else. For each session it looks up the raw edit entry by id and skips entries that only carry a choice. It drops the session if the entry's "deleted" is true and otherwise runs applyEntry. applyEntry copies "date" and "title" when present and not null. When a workout is given it recomputes km rounded to 0.1 and durationS from workoutTotals. Numeric "km"/"durationS" overrides win after that, and load comes from sessionLoad. Added sessions from edits->added go through the same path and get "added": true. The whole list is then stable-sorted by weekOrder over date, sport and id.

The weakness is that every step reads the JSON with lenient lookups. textOf returns an empty string for a missing id, and non-number km values are ignored. A date string is copied in unchecked, and durationS could be any double. Nothing reports a bad entry, so a corrupted edits record produces a quietly wrong week. The callers probably also turn the returned Json back into planned sessions, which repeats work. Since PlannedSession already exists as a typed model, the engine should operate on it directly.

One shortcut would keep Json here and add validation inside applyEntry. I would rather move parsing to the edits record, where the raw entries live. There, sessionEditOf decodes an entry into a typed SessionEdit. It validates the date with calendar::parseDate and requires durationS to be a whole number within range. It reads the workout through workoutFromJson and prefixes errors with the session id. addedSessions parses edits.added into PlannedSession values and names the failing id. changesSession moves there too, so the rule "choice-only entries were already used at generation" stays in one place. This file then becomes pure model logic. applyEdit takes a PlannedSession and a SessionEdit and sets edited, date, title, workout, km, durationS and load as fields. A small helper, edited, returns an optional session, where none means deleted. applyWeekEdits runs generated and added sessions through the same loop, marking the added ones before the loop.

The ordering and precedence have to be kept. A workout edit recomputes km and durationS, and explicit km/durationS still override those, because they are applied afterward. Load is computed after all of that. A null edits pointer still returns the generated week untouched. Sorting moves to model::sortWeek, which I expect uses the same weekOrder key. I should check that it is stable, as the old std::stable_sort was. An entry without an object body, or with only a choice, still leaves the session unchanged and not marked edited.

Other code has to follow. WeekModel::workoutTotals and sessionLoad must accept a typed workout and a PlannedSession. The number_json helpers are no longer needed here. The added-session builder and local_apply are moving to typed records as well, and every caller of applyWeekEdits or the old applyEntry/sortedSessions needs updating. durationS becomes std::int64_t, so the rounded totals get cast.

Tests should pin down several cases. Deleting a generated session and deleting an added one should both work. A choice-only entry should leave the session unedited. A workout edit with a km override should show the override winning. Added sessions should carry the added flag. The output should be sorted by date and then sport. An invalid date, a fractional durationS, and an unreadable added session should each return an error naming the session id.